The shared test support cannot yet build folders of files with known sizes, cannot report how much disk a file really takes, and has no way to start a helper child that walks a folder. Upcoming tests of folder-size and folder-walking behaviour need all three to check real on-disk results against real processes.

Today the shared test header gives tests the account's home folder, temp folders under it, a way to copy an executable and keep it executable, the idle child helper's path, and a child process wrapper that is always reaped. Nothing creates sized files or measures disk use. Tests that check how much space a folder uses need to compare against what the file system reports. Logical size is not enough, because allocation rounds to blocks. So allocatedBytes uses lstat and multiplies st_blocks by 512. It uses lstat rather than stat so that a symlink is counted as itself and is not followed, and it throws if the stat fails. writeFile creates the parent folders first so that nested trees are easy to build, and it fills the file with 'x' bytes.

walkProbeProgram mirrors idleChildProgram. It returns a path that the build sets through the CORVALENT_WALK_PROBE define. The build files probably still need that define and a walk_probe target that prints "<entries> <inaccessible>". I add <cstdint> to the header for the uint64_t return type. Tests should pin down that allocation comes out in whole blocks and that a link is not followed.